Importing a parameter file quietly drops some entries. Level 3 parameters left out of a user import, addresses the suite has no register for, and identity or firmware registers all vanish without a word. When nothing at all applies, the error does not say what the file held. A successful import that skipped anything is reported as an error. Values that limits pulled in are only reported for multi-file imports, and in a separate box from the other limit moves. Users should see every left-out entry with its reason, in an informational report. Limited values should be told once, together with the other limit moves.

Today `importDocument` applies the reader's entries, then builds a report from two sources only: the entries the reader skipped while parsing, and the commands with a non-zero value. It shows that report through `showError`, even though the import succeeded. `applyEntry` also rejects identity and firmware registers, commands, addresses that fall to the placeholder parameter, and level 3 parameters when level 3 is excluded. It returns false for these silently, so none of them reach the report. When `applyEntries` applies nothing, the error names the file but lists none of its entries. Separately, `reportLimitedValues` is only called from `importFiles`. It pops its own "Values Limited" warning with `withUnits` formatting, so a single-file import never tells the user that a limit clipped a value.

The root of the silence is that the reasons for leaving an entry out live only as early returns inside `applyEntry`. I'll pull them into one `leftOutReason` function that returns a short explanation, or an empty string for an entry that applies, and have `applyEntry` defer to it. That way the apply path and the report cannot drift apart. The placeholder comparison against `getParameter(-1)` moves into the reason function too. The "address number, name, equals value" formatting that `commandEntries` builds inline becomes `entryText`, which both the command paragraph and the new lines use.

Not every left-out entry deserves a line after a good import. Exports normally carry the controller's identity and firmware, and commands at rest, so listing those every time would be noise. Non-zero commands already get their own paragraph. So `leftOutEntries` takes an `everything` flag. On success it drops commands and entries that ask nothing of the controller; when nothing applied it keeps them all, so the error explains exactly what the file held. The count line then uses the parser-skipped entries plus the left-out ones, over a total of the entries plus the skipped ones. The whole report goes out through `showInformation` under "Parameter File Imported", because the import worked. `skippedSummary` becomes a general `summary`, still capped at ten lines.

For limited values, I'd rather not keep a second dialog beside whatever the device model already says when limits move other values. Instead, `noteLimitedValues` hands each out-of-limit file value to `m_device->noteLimitedFileValue`. The model can then probably fold these into the same "Values Limited" notice it emits for its moves, which lets `withUnits` go from this class. The test for a limited value stays the same: the register differs from the file value, and the file value is outside the limits. `importDocument` now calls `noteLimitedValues` on `m_lastApplied` after its second apply, so single-file imports are covered. I still need to check how the model handles the same address noted twice, since `importFiles` notes again after its final pass.

One edge to keep straight: a command at rest counts as asking nothing, but when `everything` is false every command is dropped anyway, because non-zero ones are told in their own paragraph. The header and the `importFiles` comment need to match: the new private functions get declared, and the comment should say the model does the telling now.

The tests should pin down the line counts across the two boxes, errors and infos together. A level 3 entry left out of a user import gives one line, as does an address without a parameter. A file whose only entries are an unknown address, a command and a level 3 parameter names all three. An identity file mentions only the non-zero 511 command, and a command at rest such as 510 is not mentioned after a good import.